When a download starts and when it finishes, it has to take a name in the Downloads folder without overwriting anything. Today that logic is written twice, inside the download code that talks to libcurl, so it cannot be tested without a real transfer. Nothing currently proves how it handles a name taken by another download, folder or dangling link, an unwritable or missing folder, or endless collisions. I want this behaviour in one place with tests for each case. A lost race should move on to the next free name, links must never be followed, and other failures should report the system's error text.

Right now the download class takes names twice. When the response is accepted, it runs up to `kNameAttempts` (1000) times. Each pass asks `unique_download_path` for a free name, derives the partial path, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST or ELOOP it treats the name as taken by someone else and tries again. Any other errno becomes `failure_` through `io_error_text`. If every attempt is used up, the failure text falls back to EEXIST. `move_to_final_name` repeats the same pattern around `move_without_replacing`. It tries `final_path_`, and on EEXIST it gets a new unique path, up to the same 1000 attempts. The two loops are almost identical and sit deep inside a private class, so none of these branches has its own test.

I'll move the loop into the file-names module as `place_without_replacing`. It takes a folder, the requested name and a step that returns 0, EEXIST or another errno, and gives back a `Result` holding either the path or the error text. The open call becomes `create_without_replacing`, which maps ELOOP to EEXIST, so a link in the way counts as an occupied name just like any other entry. Both download sites then shrink to a single call, and `kNameAttempts` and `io_error_text` move into the same module. Passing the step as a function keeps the module independent of how the entry gets made, and tests can inject races by taking a name just before the step runs.

The move case needs an optional first candidate. The download already owns `final_path_`. Its own partial file probably makes `unique_download_path` treat that name as taken, so without a `first` argument the move would skip the name the user was shown. The response script also keeps being sent once, before the first attempt, rather than from inside the loop. The `io_error_text(const std::error_code&)` overload has to be declared in the header too, because the download code still calls it on a filesystem error code.

Tests should go through a table of cases. A free name should be placed as is, for both create and move. A name that already exists should give "scan (1).tif". Names taken meanwhile by a file, a folder, a dangling link or a link pointing at a file outside should each push the step on to the next name, and the count of tries should be exactly one more than the number of races. For create, only the partial file should exist afterwards, and nothing else in the folder should change. The file outside must keep its content, and no file named after a link target should appear. A "folder" that is actually a file should fail with "Not a directory (os error 20)". A missing folder should fail with "No such file or directory (os error 2)".

Three more tests round this out. One checks that the given first name is tried first even when its `.part` file exists. Another makes the step always report EEXIST and expects exactly 1000 tries ending in "File exists (os error 17)". The last covers a read-only folder, which should give "Permission denied (os error 13)" for both create and move, leave the fd unset, keep the source intact and leave the folder empty.

That last test must also work when run as root, where mode bits don't apply. Capabilities on Linux belong to a thread, so I'll run the work on its own thread and drop `CAP_DAC_OVERRIDE` there with a raw capget/capset. The rest of the test process keeps its rights, including the ability to restore the folder's permissions afterwards.